When the program is asked to end while a script is running, the script keeps going: it keeps stepping through its lines or waiting for an acknowledgement. Shutting down should stop a running script straight away, so that closing the terminal is not held up by a script.

Today `Scriptablauf::execute` checks only `st.scriptAbortRequest` at the top of each line, after `QCoreApplication::processEvents()`. The wait loop in `awaitAck` checks the same flag while `st.ackAwaited` is non-zero. An end request raised during those event passes, kept in `st.endRequest`, is never looked at. So the script runs to completion, or blocks in the acknowledgement wait until its timeout, while the application is trying to close.

The fix is to treat `st.endRequest` like an abort request at both places. Another option is to have the end path set `scriptAbortRequest`, but that flag means a user abort and may be reset or reported differently. Checking the end flag directly keeps the two meanings apart. In `awaitAck` the end request should give `Flow::End`, just as an abort does. Other wait loops in the interpreter probably need the same check. A test should set `endRequest` partway through a script and while an acknowledgement is pending, then assert that no further line is selected and that `awaitAck` returns `Flow::End`.